Out-of-memory handling in the image library can't be exercised in tests. Allocations go straight to the system, and libjpeg allocates internally, so failure paths in JPEG encode/decode and elsewhere are never run. I want tests to be able to make the Nth allocation fail, including ones inside libjpeg, so these paths can be checked.

Right now the JPEG encoder builds its job with a nothrow `new`, and there is no way to make that fail on demand. Once `jpeg_create_compress` runs, libjpeg allocates through its own memory manager, which our code never sees. Other places use malloc, calloc or realloc directly. So a test cannot force a failure at a chosen point. I'm routing every allocation through one gate that can refuse a specific request number. In this file that means creating the job through the shared allocation header. It also means calling the decode side's `JpgGateMemory` right after `jpeg_create_compress`, so libjpeg's pool allocators go through the gate too.

The gate has to come after the create call, because that call is what sets up `cinfo->mem`. The wrappers raise `JERR_OUT_OF_MEMORY` through `ERREXIT1`. That means the encoder's error manager must be the one the wrappers expect, since they read the saved library table from it. That still needs a look. Tests should refuse each allocation number in turn during an encode. Every attempt should return false with an error set and no leak, until a number is reached that the encode never requests.